Converting a catalog's key field to another type has a gap. The existing table is released before its replacement has been built and filled. During that window another station can open the catalog, and the conversion's final swap then collides with it or works against a table someone else holds.

The catalog should stay held for the whole conversion, from reading the old rows to the moment the new table takes its place. If anything fails while the new table is being built, the old catalog should be left as it was.

Today `ConvierteClavesCatalogo` reads every row of `vieja` and converts each key into `filas`, using `vistas` to refuse two keys that collapse into one. It then calls `vieja.Close()`. Only after that does it hand the schema and a filling lambda to `ColocaTabla`, which builds the new table and puts it in place in one call. Because the close comes first, the catalog is free for the whole time the new table is being created and appended to. Another station opening it then would probably make the placement fail with `EnUso`, or leave the two stations disagreeing about which table is current.

The single-call helper ties building and placing together, so there is nowhere to put the close between them. I want a `TablaNueva` object instead. It is constructed with the folder, file, fields and tags, exposes `Tabla()` for filling, and has a separate `Coloca()` step. That lets me fill the new table while `vieja` is still open, then close `vieja`, then call `Coloca()`, which leaves the shortest possible window. Simply moving `vieja.Close()` into the lambda would be awkward and would hide the ordering.

If a `Post` throws while filling, `vieja` is still open and nothing has been placed. That should leave the old catalog untouched, but I still need to check how `TablaNueva` cleans up a half-built table when it is destroyed without `Coloca()`.

`InstalaCampos` uses the same helper and has to move too. Its catch for "another station put it there first" should wrap only `Coloca()`, so that errors during building are not mistaken for that race. The `ColocaTabla` include goes in both files.

Tests should pin down three things. The catalog is reported in use to a second opener throughout the conversion. A refused key leaves the original untouched. A successful conversion keeps every row with its converted key.